The host contract tests should check the bus layout on the loaded instance, and should cover a real surround layout being refused. Right now the stereo-main-plus-sidechain input count and the stereo output count are asserted on the scanned description. The layout suite also has a case for disabled main buses. The plugin is starting to process audio for real, so these tests need to pin down the channels the processor actually gets.

Today ScansAsOneDynamicsEffect asserts description.numInputChannels is 4 and numOutputChannels is 2, alongside the name, version and category. The processor's processBlock overloads are empty stubs that are being replaced with a real path: channelsOf maps the buffer, runEngine runs it, and a preallocated four-channel double buffer widens float blocks. That path reads left, right and two sidechain channels from whatever buffer the host hands over. So the fact worth guarding is what the live instance reports, not what the scan summary says. I'll move both channel assertions into the instance test, renamed BusesLatencyTailAndPrograms, and check getTotalNumInputChannels() is 4 (keeping the "stereo main plus stereo sidechain" message) and getTotalNumOutputChannels() is 2. The description test keeps its identity checks.

In AgreesOnlyToMatchingMonoOrStereoMainBuses, the "empty main buses" row with both mains disabled probably says more about how the hosting layer handles disabled buses than about our isBusesLayoutSupported, so it is a weak signal. I'd rather replace it with a 7.1 in and out row against a stereo sidechain, expected false. Together with the 5.1 row, that confirms only matching mono or stereo mains are accepted, since the engine only understands those. Whether the processor still rejects disabled mains on its own needs a look, but it shouldn't rest on this host-level table.